The archive tool and the output walk each keep their own copy of the "Unable to open '%s' for writing" message, and each has its own test for whether a stat names the archive image. Having two copies lets the wording or the check drift apart. Standard output, the walk's files, and the version file should share one message and one image test.

This file defines its own is_image, which compares st_dev and st_ino against archive_state.identity. It also has its own unable_to_write string, used when standard output turns out to be the image. The walk makes the same comparison inline in walk_ready_output and keeps its own copy of the message inside an anonymous namespace. I will put the comparison in one public function, walk_is_image, which takes the stat plus the image's device and inode. walk_ready_output will call it, and unable_to_write moves out of the anonymous namespace so it can be declared extern. Then refuse_image_as_output can pass the fields of archive_state.identity and drop the local helper.

runtime_exit_failure and runtime_append_shown are leaving runtime, so this file needs runtime/failure.h, and the other callers need the same include. I still need to check that nothing else uses the old is_image. A test should still show that redirecting stdout onto the image exits with that message and names the image, and that an ordinary stdout is still accepted.